Today the DOS can only start native program files. A real .COM or MZ executable is refused as an invalid format. When a program calls an INT 21h function this DOS lacks, it fails silently, so nobody can tell what is missing. Real programs should run. Unsupported calls should be reported to a debug log. The shell the session boots must still be a native program.

At present `exec` takes a DOS path, a tail and an optional error out-parameter. `execute` reads at most 0x10000 bytes and asks the registry for the native program the image names. Anything else gets `kInvalidFormat`. Unknown INT 21h functions just call `fail` with `kInvalidFunction`. I want real images to load: MZ files under any name, and flat images only in files ending in .COM, so that a text file started by mistake is still refused. The read limit goes up to conventional memory (0xA0000). The boot path is the exception: the command interpreter must stay native. Rather than add a second entry point, I give `exec` a defaulted `nativeOnly` flag, so existing callers are unchanged and the boot caller opts in.

For the unknown functions, the header gains `setDebugLog`, which takes a callback that receives one line per report with no line ending. With no log set, nothing is reported. Each line names AH, AX and the running program. Each function is reported once per program, so a program calling it in a loop cannot flood the log. Tests should pin down:
- the exact line text, and the count across two runs;
- a truncated header, an oversize .COM, and a non-.COM flat file each returning 0Bh;
- an MZ image asking for too much memory returning 08h and giving back its environment block.